The command-line tool's drawings do not match what the profile page exports. When the page exports a DXF it includes the drawing's data table, but the CLI writes its DXF without it. Anyone scripting drawings therefore gets different files than a user clicking Export. The CLI's `--dxf` and `--svg` output should be byte for byte the same as the page's own export for the same spline: the DXF with the data table, the SVG without it. There should also be a way to print that data table from the command line.

At present, `writeFiles` in the CLI calls `document::profileDrawing` with the input, the form, the format and the creator string from `drawingCreator`. It passes no table data, so the DXF lacks the data table that the profile page puts into its export. `drawingCreator` already exists so the creator string matches the page ("quillon" or "quillon-lite" plus the version). The table is the remaining difference. My fix is to pass `document::drawingData(spline)` as well. I will use the same builder the page probably uses, not assemble rows by hand in the CLI, so the two cannot drift apart. `profileDrawing` then decides per format, so the SVG stays without the table.

I also want a table mode in `runSingle`, ahead of JSON, that writes the same data. It gives tsv and csv through the existing `drawingDataTsv`/`drawingDataCsv` helpers. Otherwise it gives aligned text. For that I pad by display width, not byte count, because the labels are Chinese and wide characters take two columns. If a cell is already too wide, I still emit one blank so the columns never run together. The option parsing for the table format still needs a look.

The test belongs in the profile page test, where the hub example (z = 20, dp 1.8) is already exported. There I export the DXF and SVG from the page and run `cli::runCommandLine` with the same parameters. Then I compare the files byte for byte. One catch: the page probably takes its creator from the application name, so the test sets it to "quillon" during the page export and restores it afterwards.